The owner thread can still be held by a busy peer. Frames delivered from the socket and queued work drained from workers are counted toward the batch limit separately. When a peer answers every callback at once, so that socket notices and drain messages take turns, neither count reaches the batch size. The thread's queue is then never looked at, and timers and input starve. All callbacks run on the owner thread should count toward one batch, however they arrive, so its own messages get a turn.

Today `CCallbackWindow` keeps `m_doneSinceLook` for work run through drain messages, and `Drain` looks at the thread's queue once that reaches `kBatch` or the slice is spent. `CTcpConnection` keeps its own `m_deliveredSinceLook` for frames delivered in `ReadAndDeliver`. It resets that count just before calling `YieldSocketMessage`, and also in `CloseSocket`. Both counters guard against the same thing: posted messages alone never letting timers and input in. But each only sees its own half. A peer that replies to every frame with work a worker posts back, or the reverse, can alternate a drain message and a socket notice indefinitely while both counts stay under `kBatch`. I also notice that the drain counter is not cleared when the socket path looks at the queue, so the two halves disagree about when the last look happened.

I am making the window own the only count. It gets `CountCallback()`, which `ReadAndDeliver` calls after each delivered frame, and `BatchDone()`, which both `Drain` and `ReadAndDeliver` test. `YieldSocketMessage` clears the count itself, since it is the point where the queue is looked at. That replaces the connection's reset before the call. I drop `m_deliveredSinceLook` along with its reset in `CloseSocket`. Closing a socket says nothing about the thread's queue, so the shared count should carry on. A second counter kept in sync by hand is the alternative, and it is exactly what already went wrong.

Edge cases matter here. When `m_readRepeat` is already set, `ReadAndDeliver` returns without yielding, so the count stays at or past `kBatch` until a look clears it. I still need to check that the drain path's own look also clears the count. A test should interleave drain messages and socket frames, from a peer that answers each callback at once, and pin down that a timer or input message gets in after `kBatch` combined callbacks.